Two library tests each carry their own code to copy the issuecard fixture tree, hidden entries included, into a scratch card directory. One has a file-local helper and the other has an inline loop. The copies are near-identical and can drift apart. Test setup should copy fixture trees through one shared helper so every test gets the same behaviour and failure reporting.

This test file defines a local copyTree in its anonymous namespace. It makes the target with mkpath, walks the source with QDirIterator over AllEntries | Hidden | NoDotAndDotDot recursively, and mirrors each entry by taking the path suffix after the source prefix. It makes directories with mkpath, copies files with QFile::copy, and returns false on the first failure. Another test's initTestCase repeats the same walk inline but wraps each step in QVERIFY. The two already differ in one way: the inline loop stops the test at the exact failing step, while the helper just reports false.

I'm moving the function into TestSupport as copyTree and calling it from both places. Then the local definition and the QDirIterator include can go from this file. The bool-returning form is the right shape because callers can wrap it in QVERIFY. A QVERIFY-based helper would only work inside a function returning void. The shared version still needs a check that it keeps the Hidden flag, since the fixtures include dot-named entries. It also needs to treat a source path without a trailing slash the same way, so that path.mid(from.size()) keeps its leading separator. The existing parameterised issue tests and rescanReplacesIssues should pass unchanged. That is the real check that the copied card looks exactly the same as before.